A few dialog helpers are named in lower camel case, while the rest of the codebase uses PascalCase for these routines. Examples are the specialist form's routine that shows the selected expert, and the certificate form's routines that show the application certificate and enable its inputs. The mixed naming makes the routines harder to find and to match against their counterparts elsewhere. They should follow the established convention, with no change in behaviour.

In frmSpecialist, showSelectedExpert fills the detail fields from lvw1's current item. It is called from several places: the itemClicked lambda set up in buildUi, the end of load, the FocusIn branch of eventFilter, and onDelete after it reselects a row. The header declares it as a private member. This is a naming fix only. The routine already does the right thing, but its name does not match the PascalCase form used for these display helpers. So I rename the declaration, the definition and every call site to ShowSelectedExpert and leave the body alone. I could add a forwarding alias under the old name, but that would keep two names alive for a private method that nothing outside the class can call, so a plain rename is cleaner.

The same pass covers frmQXTJ_T11. There, showAppCertificate and setInputEnabled get the same treatment at their connect lambdas, showEvent, load, beginAdd, beginEdit, cancel, deleteCertificate and eventFilter. Its header declarations probably need the matching edit too, which still needs a look. Other lower-camel helpers such as setBrowseState, setEditingButtons and setEditing keep their names for now. The risk is a missed call site, and the compiler catches that because the old names disappear. A grep for the old spellings across the project is still worth doing. No runtime behaviour changes, so a test only needs to show that clicking, focusing and deleting still refresh the detail fields as before.